When the effects are switched off, the delay stops taking in what is played once its mix has faded out. It only keeps what it held from before. So notes played while the effects are off never echo when the effects come back on, and the switch feels like it freezes the delay instead of muting it. The wanted behaviour is this: switched off, the delay stays silent but keeps hearing and circulating the input with its feedback. Turning the effects back on should then bring in the echoes that are still going, at their decayed level.

Right now `EffectsChain::delayMayRest` takes an `on` flag. When the effects are off it lets the delay rest as soon as `smoothedDelayMix` drops below `inaudibleDelayMix` and saturation is at or below `activeThreshold`. After that, `passDry` runs, and the memory neither receives input nor advances. That is the intended "rest while off" design, and the current test `DelayRestsWhileEffectsAreOff` pins it down: an impulse sent while off never echoes, and only the one stored before the switch comes back at full height. The off switch should mute the delay's output, not stop time inside it.

My fix is to drop the off-specific branch completely, along with the `on` parameter and the `inaudibleDelayMix` constant. The delay then rests under the same condition whether the effects are on or off. Its input block must be silent, and `delayMemory.atLeast(readableDelaySpan())` must hold, which as I read it means all the memory it can read is quiet. While off, anything played keeps the delay out of rest. The block then goes down the `feedDelayOnly` or full processing path, and the echo keeps circulating with feedback even though the mix is zero. I could keep a separate off condition that also checks for silence, but the on condition already expresses "nothing feeds it and nothing it holds is audible". A single rule is simpler, and it is the behaviour I want in both states. The header comment on `delayMayRest` and the comment in the function body need updating to say this.

One edge case is the saturation check that the off branch used to carry. It no longer gates resting, so I should check that `feedDelayOnly` and the smoothed path handle an off chain with saturation set. Another is the `EffectsChainSwitchFade` test. It called `setSkipsQuietWork(false)` so that the delay would be fed while off. With the new rule that is the default behaviour, so the call and its comment go.

The replacement test, `DelayKeepsCirculatingWhileEffectsAreOff`, uses an unsynced delay setting of 10, which gives 44160 samples at 48 kHz, with maximum feedback. It settles the chain while off and sends an impulse. It checks that the dry impulse passes and that sample 44160 is silent. Then it switches the effects on and expects 0.85 at the second echo (88320) and 0.85 squared at the third (132480). That shows the signal kept circulating, and lost feedback, while it could not be heard.